The history database grows for years, and the only tool that reads it can export, show info and run an integrity check. Nothing more can be done with it. An operator cannot take a consistent copy while the logger keeps writing. Nor can they give the disk back the space that pruning freed, or wipe a sensor that was replaced and whose old rows only clutter exports and listings. Exporting a long range, say a week, also loads every point into memory first. Wanted: backup, compact and forget commands on temp-history, and exports whose memory does not grow with the range.

Today the reader side of the history header offers HistorySelect, HistoryInfo and HistoryCheck on an open HistoryReader. HistorySelect first runs a count(*) per sensor so the vector can be reserved once. The existing comment puts an export of a day of 39 sensors at half a million points, so a week scales that up in memory. I will keep HistorySelect's contract but add HistorySelectEach, which hands each point to a std::function as the cursors produce it. The callback returns 0 to stop, and the call then returns 0 with *error left empty. That lets the CLI tell "stopped by me", for example a failed write to stdout, apart from a query failure. Points that share a millisecond arrive in sensor-id order. Since the output is meant to be in time-then-serial order, I buffer such a run, at most one per sensor, and sort it before flushing. That needs <functional> in the header.

The upkeep operations do not fit a HistoryReader, which is read-only. So each one takes a path and opens the database itself: backup read-only, compact and forget read-write but never creating the file. A running logger then just waits on the write lock as with any other writer. HistoryBackup refuses an existing target, copies inside one read transaction, and ends with a single file: rollback journal, no -wal. It checks the copy before it gets its final name. HistoryCompact checkpoints, VACUUMs and empties the WAL. It reports bytes before and after, counting the -wal file, plus whether a reader kept the checkpoint busy, so the CLI can say so without failing.

HistoryForget deletes one serial's rows in every tier in one transaction and reports the counts per tier. It keeps the sensor id, so a sensor still being read keeps being stored under the same id. That leaves an id with no rows, so HistoryListSensors has to skip such ids instead of reporting an empty sensor. HistorySensorRows gives per-tier counts, all zero for an unknown serial, so the CLI can show what forget would remove before asking for confirmation.

Tests should pin down several things. HistorySelectEach must yield the same sequence as HistorySelect, including same-millisecond ties in serial order, and an early stop must give 0 with an empty error. Backup must refuse an existing target and produce a copy that passes the check. Forget must zero the counts of that serial only, and the sensor listing must then omit it.